TLS for DICOM jobs is a bare on/off switch today. Users need to give a CA file, a client certificate and key, and options to accept any server or pin TLS 1.2. These should be set on the Setup dialog's Security page, kept in the extra settings file, and honoured by every job (ECHO, STORE, worklist, MPPS, commitment).

In this file, SettingsPeer builds the ServicePeer from the settings record, and its TLS handling is one flag, UseTls, copied from s.UseTls. MppsPeer reads the MPPS host and port overrides from job.Inputs.Workflow.Extra. Two problems follow. The extra settings only reach jobs when the CLI's workflowInputs loads them into the Workflow part by hand. And nothing can pass certificate or verification settings to the peer.

My plan is to move ExtraSettings into AppState, load it in startState, and copy it into JobInputs as a top-level Extra. A single helper, JobTlsOptions(inputs), then combines UseTls with the TLS fields from the extra file. Building the options in one place keeps the ECHO, STORE, worklist, MPPS and commitment paths the same. Here, peer.UseTls becomes peer.Tls, and MppsPeer reads job.Inputs.Extra. CommitmentStep and workflowInputs need the same move. Tests should check that the Security page writes the TLS fields to the extra file, leaves the main settings file at SettingsRecordSize, and reloads the values after a restart.